A database opened read-only reads its collection files only as they were when it opened. It never sees records that a concurrent writer publishes later. A reader should follow what writers publish through the directory's lock file, as a writer already does, and commits from it must still be refused as read-only.

Today commit refuses a read-only database only because lock_file_ is null, and only writers ever hold one. Once Database::open gives a read-only database the directory's lock file, which it needs in order to follow the published ends, that test stops being enough: a reader would reach lock_commit and try to write. So commit has to check mode_ == OpenMode::ReadOnly as well as the missing lock file. It must keep the same ReadOnly error, because callers probably match on that kind. The same reasoning applies wherever lock_file_ presence was read as "writer", so the `created` bookkeeping in collection() also needs to require ReadWrite.

A reader claims no slot in the lock file. So share_of returns nothing for it when no log exists yet, and the collection joins later through join_later(). A test should open a read-only database next to a writer and check that records committed after the open become visible. It should also check that commit on the reader still fails with ErrorKind::ReadOnly, both when a lock file exists and when none does.